A CSV file can have rows with any number of cells. A first row with thousands of columns is accepted and turned into cards, and a later overlong row is reported only as a column-count mismatch. Such rows should be refused with a clear message that names the line and the column limit.

Today the parser splits every row into cells and keeps them all. The only per-row check is ColumnCount, which compares a row with the first one. An absurdly wide first row passes unchallenged and sets the standard for the whole file. A wide later row is stored cell by cell before the mismatch is raised. I want a fixed cap, kMaxColumns = 256, far above the fields a card has. It should work like kMaxRows. I will check it inside the cell loop, right after each cell end is recorded, so parsing stops as soon as the row passes the cap instead of after it ends. The check is strictly "more than", so 256 cells are fine and 257 are refused.

I also need a TooManyColumns kind and its Italian message, giving the line and the limit. The test should use a row of 300 commas, which is 301 empty cells, on line 2 after a two-column header. It should pin down that TooManyColumns wins over ColumnCount, and that the error names line 2.